Two things in the video cells go wrong when the main window runs modally or the wall switches full screen. First, the notices shown after a snapshot is saved or a recording stops appear in the screen's corner, where they can lie over the main window's buttons. They should sit in the corner of the video they came from. Second, a cell's toolbar can be left in the wrong place when the wall goes into or out of full screen. It should always stay along the bottom edge of its cell.

Right now OnSize moves the toolbar only when toolbar_->IsShown() is true, by calling ShowToolbar(true). When the wall goes into or out of full screen, the toolbar's windows are probably hidden while the cell is resized and only shown again afterwards. So the resize skips them, and they reappear at the old position. I want the placement to happen on every resize whenever a toolbar exists, whatever its visibility. Calling ShowToolbar is wrong for that because it also shows the toolbar. So the toolbar class needs a separate call, PlaceAlongBottom, that only moves it, and that class has to gain it.

The capture notices come from ShowSnapshotTip and ShowRecordTip, which today take only the path and put the tip in a screen corner. Start-up centres the main window, so that corner can fall over the buttons below the wall. I'll pass in the widget whose corner the tip should use. Choosing it takes some care. While the wall is visible, either inside the main window or covering the screen, the wall is the right area. When this cell's panel is out on its own in full screen, the wall is hidden, so the panel is the area. A small VideoArea helper makes that choice, and both EV_SNAPSHOT_SAVED and StopRecord use it. The tip functions need a new parameter. It probably defaults to nothing so existing callers keep working. The tips also have to stack rather than overlap, and they must stay clickable beside an ownerless modal window. That logic lives in the tip code.

Tests should pin down several things. The first tip's bottom-right sits 10 pixels inside the area's corner. Later tips stay inside the area and do not intersect. The × and the link close a tip through real window-system clicks while a modal window is running. A closed tip frees its corner for the next one. The toolbar should also keep spanning its cell in the wall's full screen.